The main window appears later than it should on startup. The window icon is painted in code at several sizes, and building it in the constructor adds to the time before the user first sees the window. The window should show as soon as possible. It is fine if the icon turns up a moment later.

Today the TfrmMain constructor calls setWindowIcon(KelvoIcon()) early on, right after setting the title and icon text. The new comment I'm writing describes KelvoIcon() as drawing the icon in code at four sizes. That rendering runs on the startup path before the window can paint anything, so it is work the user waits through for something they barely notice. I want the first frame on screen sooner. To get that, I'll move the icon out of the constructor and into a callback that runs after the first paint of client_, using a small helper, RunAfterFirstPaint, that lives in its own header. I prefer this to a zero-length QTimer::singleShot, because a timer doesn't guarantee the window has actually painted, while hooking the first paint does.

I'll register the callback after CreateControls(), since client_ probably only exists once that has run. The callback captures this. That is probably fine because client_ is owned by the window, but I still need to check that the helper won't fire after the window has been destroyed, and that it runs exactly once. A test should confirm that the icon is null before the first paint, set once afterwards, and not set again on later paints.